The debris render recomputes per-piece values at every pixel it shades. These are the sines and cosines of each piece's angle and tilt, its cell centre's colour and its flutter's sway. That is wasted work that grows with screen size and piece count. The render should get these values once per piece per frame instead.

Today the header holds render_, tiles_ and pictureOnly_ programs, the two state sets with their writers_, the atlas_ and tileLists_. Nothing stores derived per-piece data, so the render shader has to compute trig and sample the atlas for every piece it touches at every pixel. Precomputing that into a small texture with one texel per piece moves the work from per-pixel to per-piece. I need more than four floats (turn values plus centre colour and sway), so I use two RGBA32F targets written together through one FxMultiTarget, in the same way the state sets use writers_. The program has to be per shape like render_ and tiles_, because it is compiled with the shape prelude.

Everything else follows the existing lifecycle. EnsurePrograms must require and compile the new program and release all shapes on failure. EnsureState allocates kDebrisPieces by 1 targets and attaches them, and releases them on failure. Composite runs the sheet pass before the render, using the current state set and material values. The render shader then reads the sheets instead of recomputing them. A test should check that output matches the reference render that walks every piece.